The Xvfb end-to-end test of the setup program, which installs by pressing Enter on every page and then uninstalls from the desktop menu entry, is flaky on slow or loaded machines. The install phase can run out of Enter presses before setup finishes. The uninstall phase clicks the Yes button of the question box at a fixed time after launch, so on a slow start the click lands before the box exists. The test should pass reliably regardless of machine speed, while still staying within its overall time limit.

The install script sleeps 3 seconds and then loops up to 40 times. Each pass checks that the setup pid is still alive, focuses the last window named "Setup", presses Return and sleeps one second. If setup takes longer than roughly that many seconds, the loop ends and `wait $pid` blocks on a setup that nobody is driving any more. The remove script launches the "Uninstall vornk" desktop entry through gio, sleeps a fixed 4 seconds, and clicks at 466,295 where the Yes button is expected. It then presses Return at most 20 times while pgrep still finds the setup process. On slow runs both fixed budgets are too tight, and the blind 4-second sleep is the worst of them, because a missed click leaves the question box open.

I'll raise the install loop to 90 iterations and the uninstall Return loop to 60. Both loops already exit early when the process is gone, so fast runs cost nothing extra. For the click, I'll replace the fixed sleep with polling. For up to 60 seconds, once per second, I'll count visible windows with `xdotool search --onlyvisible --class ''` and stop once there are at least two. Then I'll wait one more second for the box to finish mapping before clicking. I could instead search by window name, but I'm not certain what title the question box carries, so counting visible windows avoids depending on it. The count of two is a heuristic and probably needs a check against what Xvfb actually shows. If the wait times out, the click still happens and the test then fails on its own assertions.

The remove run sits under `timeout 200`, and 60 seconds of waiting plus 60 loop passes fits inside that. The install invocation's timeout probably needs a look too, so that 90 iterations stay inside it. The existing assertions on install.rc and the removal outcome remain what the test pins down.